The recovery program test fails under Wine. Once the restored map is on screen, the test picks "Editor beenden" from the "Datei" menu at once, and the drop-down is cancelled before its item is clicked, so the editor never quits. The test should pass under Wine as it does on Windows.

Today the background callback checks every 100 ms. As soon as no requester is open and the title shows "<Wald>", it calls ts::ChooseMenuItem(0, "Datei", "Editor beenden"). Right after the requester closes, the main window is probably not yet the active one. Under Wine the drop-down that opens then gets WM_CANCELMODE and closes before its item is clicked. The other tests avoid this by making the window active and waiting for it before their first input.

I'll do the same here. I'll put ts::ActivateWindow(0) in the condition ahead of ChooseMenuItem, so the menu is only chosen once activation succeeds. If activation fails, title stays empty and the next 100 ms check tries again, and the existing gaveUp timeout still covers a window that never becomes active. I'll leave a comment explaining the cancelled drop-down. The test itself stays the check: under Wine the copy is offered at start and a normal end removes it.